At start-up the program may need to write the chosen serial port into "Config.txt". When "Config.txt" is a symbolic link, that write should not follow the link into a file elsewhere, and a dangling link should not make the program create the file it names. A link whose port already exists should still just be read. A port write that the system refuses must not leave the user's settings truncated or lost. Also, the empty "SerialComm.txt" entry message always claims "Config.txt не изменен.", which is false when several ports follow and the chosen port is written.

The other files the program writes in its folder, "Connect.udl" and "Temp.txt", already go through the folder-file helpers. Those refuse a symbolic link, name anything that is not a regular file, and open with O_NOFOLLOW. "Config.txt" is not under that rule yet. The start-up port write-back probably opens the path as an ordinary file, so a link would be followed, and a dangling link would create its target. I want "Config.txt" under the same rule. The start-up should stop with exit code 1 and one box naming the link and its target: "Не могу записать файл <path>: это символическая ссылка на "<target>", а по ссылкам файлы не пишутся". For a dangling link the box starts "Не могу создать файл", so I need a create-with-reason text beside the plain one.

Timing matters. The refusal has to come before any port box. If the user picks a port in FSelCOM and the write then fails, the choice was wasted. So the link check runs as soon as it is clear that a write will be needed, whether the only port must be written or a port must be chosen. Reading is a different case. A link whose configured port exists needs no write, so its settings serve the run as any file's would, and the linked file stays byte for byte.

The second issue is how the write happens. WriteFolderFile with mustBeNew false opens with O_TRUNC, which empties the user's file before a single new byte is in. A write that then fails leaves the settings gone. The obvious alternative is a temporary file and a rename. But that needs a second name in the folder, and it would replace what stands under "Config.txt" rather than rewrite it. Instead I add a rewrite helper on the same open path, without O_TRUNC. It writes the new bytes over the old ones and cuts the file to their length only after they are all in, and it never removes the file on failure. To share the checks, I split the obstacle check and the open out of WriteFolderFile into a common function taking the extra flags.

The empty-entry message needs splitting. "Config.txt не изменен." is true only when exactly one other port serves the run and nothing is written. With several ports the port box follows and its choice is written. So the sentence becomes a separate tail, appended only in the single-port case.

For unit tests, the empty-entry test runs both ways in one loop with TearDown/SetUp between. In the several-ports case I register a second port, answer the port box from a singleShot, and expect the box without the tail, the port box seen, and "Port=9" written. In the single-port case I expect the tail and the file unchanged. The link test covers three cases: the only port to be written, a port to be chosen, and a dangling link. Each expects exit 1, the exact box, no visible FSelCOM, the outside folder identical file by file and with no new file, and "Config.txt" still a link. A separate test checks that a link whose port exists is read, including Pas=0. For the failing write, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write gets EFBIG instead of killing the process, restoring both in a Finally. I expect exit 1, the box with SystemErrorReason(EFBIG), and the original bytes, including "Lev0=own".

The end-to-end bad-input cases get the same two link situations with the real program. The outside folder holds a "Config.txt" with Port=5, and "SerialComm.txt" offers only COM9, so a write would be needed. Those cases check the exit code, the error line and the untouched outside folder. The header comment listing the folder's files should now name "Config.txt" too.